Several places compute the mean of a vector of doubles with their own hand-written summation loops: the stretch mean in the degradation report and the fragility mean in the composite score. The copies should go, and one shared statistics helper should do the job for every caller, so the arithmetic stays consistent.

In measure_degradation, once the stretches are sorted, I take percentiles with sorted_percentile, read max_stretch off the last element, and then sum the vector by hand and divide by k to get mean_stretch. The fragility code has its own ascending_mean helper that does the same sum-and-divide. Two copies of one calculation can drift apart. Since the percentile header already holds the shared numeric helpers, I want to rename it to a statistics header and put a mean_of function in it. Both callers can use that. I'd rather do this than promote ascending_mean, whose name suggests it needs sorted input, which a plain mean does not.

As far as I can see, both callers only take the mean when the input is non-empty: the degradation path runs inside the branch that also reads stretches[k - 1], and composite_terms checks kept.empty() first. So mean_of does not have to pick an answer for an empty vector here, though its behaviour there should be documented. Every include of the percentile header elsewhere also has to switch to the new name. A test should check that mean_of gives the same result as the old loop on a small known vector, and that mean_stretch does not change for a fixed graph.